The helpers that drive GTK in our UI tests live only in the sidebar tests' own namespace. These are the helpers that turn the main loop, wait for a condition, run xdotool, focus a window, find a widget's screen point and take optional screenshots. Any other UI test that wants them has to reach into sidebar code or copy them. Their names are also vague: "pump", "screenPoint" and "screenshot" hide what they do. I want these helpers shared by every GTK test in the common test namespace, with clearer names, and the sidebar tests, including the main-window sidebar test, moved over to them. Test behaviour should stay the same.

Today the sidebar test support header declares a set of free functions inside kovi::sidebartest: ensureGtk, runUntil, pump, xdo, focusWindow, screenPoint and screenshot. Only emitTextDrop is really about the sidebar; the rest is general GTK plumbing. The main-view sidebar test builds its own window, content and theme instead of using SidebarWindowTest, yet it still depends on these helpers. It also has to write test::TempDir because it sits in a sibling namespace rather than in kovi::test itself.

I'm moving the general helpers into a shared gtk_test_support header in kovi::test. The sidebar header will include it and keep only emitTextDrop, FakeSnapshots and the window fixture. While moving them I'm giving them names that say what they do. runUntil becomes runUntilGtk, because it turns the GTK loop rather than some generic one. pump becomes settle. focusWindow becomes xdoFocusWindow, since it goes through xdotool with no window manager present. screenPoint becomes widgetPoint. screenshot becomes screenshotIfAsked, because it only writes a PNG when KOVI_SCREENSHOT_DIR is set. xdo keeps its name. I could have kept the sidebar namespace and re-exported the helpers with using-declarations. That would leave two spellings of everything and keep the odd sidebartest namespace around, so a plain rename is cleaner.

Taking the name settle for the free function clashes with SidebarWindowTest::settle(int ms = 60). That member means something different: it lets the sidebar catch up with the state and the window draw. I'm renaming the member to catchUp, and every fixture-derived test has to follow: the spaces tests, the menus tests, and probably others in the sidebar suite that still need a look. The care point is that an old pump(n) becomes settle(n) while an old settle() becomes catchUp(). Swapping the two would still compile wherever the argument fits, and it would quietly change what the tests wait for.

For the main-view test the changes are mechanical. The namespace moves to kovi::test and TempDir loses its prefix. SetUp waits with runUntilGtk and then settles for 200 ms, and TearDown settles for 30 ms. The pin button is found with widgetPoint before the xdo click. The waits for undocking and for the revealed sidebar keep their 3-second limits. The four screenshots become screenshotIfAsked with the same names. No assertion changes.

The tests remain the check. All four screenshots should still be produced when the environment variable is set, and none when it is not. The docked and floating assertions should still pass: the chrome strip hidden, the pinned tile and keep row present, and the same SidebarView moving into the floating panel with its top-bar chrome mapped. Any drift in the helpers' timing or focus behaviour would show up there first.